When a backup downloads a batch of large messages, the progress window's message and byte counts stay frozen for seconds while the files are written. The numbers only jump when the batch is recorded. The counts should instead rise as each file lands on disk, so the window shows real movement. Reports within a batch should be rate-limited by a configurable interval, the end of each batch should always be reported, and the reported counts should always match what is actually on disk at that moment.

Today the download loop calls receiveBatch, which writes every received message through store in writeOut. Only afterwards does recordBatch build the batch's report, with messagesDone and bytesDone moved on. So with batchCount at 40 and large bodies, report is called once per batch. For the several seconds that writing takes, nothing reaches the window.

I want to report from inside writeOut, right after store adds a StoredRecord, counting that one file and its length. I don't want to thread a progress object through receiveBatch and store. Instead I keep a pointer, writing_, to a copy of the downloading report that is seeded with the batch-start messagesDone and bytesDone. I set it around the receiveBatch call and clear it afterwards. fileWritten does nothing when the pointer is null. The pointer targets a local, so it has to be cleared before the local dies; probably that also needs care if receiveBatch throws. store can skip an item, so I only count when stored grew, and I add bytes with addClamped. To throttle, report records lastReportAt_. fileWritten reports only when progressInterval has passed since the last report of any kind. The batch-end report still goes out unconditionally through recordBatch. newFiles stays empty in these intermediate reports, because files are named only when the batch is recorded.

The runner needs a progressInterval setting with a small default. A test should run 30 messages in one batch twice. With an interval of 0, the Downloading counts should be 0, then each of 1 through 30, then 30 again at the batch end. With a huge interval, only 0 and 30. Every report's messagesDone and bytesDone should equal the .eml files and bytes on disk at that moment.